Restores and verifies ask the S3 backend about many files in the same directory, one after another. Today each size check and each open sends its own HEAD request, so a directory with thousands of files costs thousands of round trips. Listing a directory's children also walks every object under it, however deep. Please make these per-file questions cheap: a single listing of one directory level should be able to answer them. Answers must stay correct after anything this process writes, removes or aborts. Directory listing should fetch only the level asked for.

Right now `S3Storage::Size` and `S3Storage::Open` each call `client_->Head(Key(path))`, one request per file. `ListChildren` calls `List(prefix)`, which pages through every object under the prefix at any depth, and then cuts each path at its first slash to rebuild the names one level down. When a restore or verify works through a directory it asks about every file in it, so the request count grows with the number of files, and `ListChildren` grows with the size of the whole subtree.

My plan is to ask the store for a single level. ListObjectsV2 with a "/" delimiter returns the objects directly under a prefix and the common prefixes of anything deeper. In the client I move the existing paging loop into `ListPages`, which optionally adds the delimiter and collects `CommonPrefixes`. `List` keeps its current behaviour by passing no delimiter, and the new `ListLevel` returns both the objects and the prefixes. With that, `ListChildren` needs no deep walk. It strips the key prefix from each object key and each common prefix, and the prefixes keep their trailing '/', so directory names look the same as before.

For sizes I keep, in the storage object, a map from a level's key prefix to the object names under it and their sizes. `Size` first looks there. If the level has not been listed yet, it lists the level, picks out the file's size and stores the whole level. The lookup needs three results: the level is unknown, the file is absent, or the file has a given size. So `Listed` returns an optional that wraps an optional. If a level is known and the name is not in it, the answer is "no such file" and no HEAD is sent. `Open` uses a known level when there is one and otherwise falls back to HEAD. It does not fill the map itself, because opening one file does not justify a listing. A key with no slash belongs to the empty level. I chose this over caching individual HEAD results because that would not reduce the first request for each file, and over one deep listing of the repository because that costs too much on a large tree.

Staleness is the risk. Every mutation this process makes calls `Forget`, which clears the map and increments a change counter. That covers `WriteLast`, `WriteNew`, `Remove`, `RemoveTree`, each aborted upload, and a writer's `Commit`. For the writer, `CountedWriter` takes a shared pointer to the `Levels`, following the pattern `writers_` already uses, so a writer that outlives its call site can still invalidate the map. A listing can also race with a write. `Size` therefore reads the counter before listing and stores the result only if the counter is unchanged afterwards. It returns the answer either way, without keeping it. The mutex covers only the map and the counter, never the network call.

The header needs `<map>` and `<mutex>`, the `Levels` struct, the `Listed` declaration and a `levels_` member. The client header needs `S3Level`, `ListLevel` and `ListPages`.

Tests should check the following. Sizes for many files in one directory cost one listing. A missing file in a listed level returns nullopt without a HEAD. A root-level key works. Each mutation path makes the next `Size` list again and return fresh sizes. A change made during a listing leaves that listing uncached. `Open` reads a cached size. `ListChildren` returns the direct files plus "dir/" entries, without going into deeper levels, and matches its previous output.